When the map is printed, an object's rotation is written exactly as it is held. A car that has been driven keeps turning its heading past a full turn in either direction, so the printed map shows values such as negative angles or angles over 360. Printed turns should read as the same turn within 0 up to 360 degrees.

Today Map::printObject takes object->rotation as is and writes a rot element. It writes only the y value when x and z are zero and y is not, and otherwise writes all three when any is non-zero. A heading that has gone past 360, or below 0, is printed raw. It would be cleaner to reduce each axis to [0, 360) right here at print time, rather than clamp the heading wherever driving updates it. Driving code may rely on the continuous angle, and only the printed form needs to be tidy. I reduce with fmod in double precision and add 360 to negatives. Then I round to thousandths, the same rounding mapNumber uses, and turn a result that rounds up to 360 back into 0. The reduction also has to come before the zero tests, so that a full turn of 360 or -720 counts as no rotation and omits the rot element entirely.

A test should pin down these cases. A heading of -90 prints as 270 and 450 prints as 90. A whole number of turns prints no rot element. A value such as 359.9999 prints as 0, not 360. It should also check that a mixed rotation reduces all three axes.